When the X server is held by another client (XGrabServer) or stopped for a few seconds in the middle of a share, the share ends as if the shared window or monitor had disappeared. A request that goes unanswered within the deadline does not mean the source is gone. Only an actual refusal such as BadWindow means that. Shares of both windows and desktops should ride out such a stall, give no frames while it lasts, and show the current picture again once the server answers.

Today WindowRectLocked returns a plain bool, and false means "the window is gone". GrabWindowLocked turns that false straight into kSourceGone. The geometry request is awaited with no error out-parameter, so a null reply also becomes kSourceGone. On the desktop side, MonitorsLocked returns whatever list it managed to gather. A monitor missing from a partial list looks exactly like a monitor that was unplugged. In every one of these paths a late reply (AwaitLocked giving up at the deadline) is read as the source vanishing.

I want the header to carry a three-way Answer: kAnswered, kRefused, kLate. WindowRectLocked returns it, and only kRefused maps to kSourceGone. MonitorsLocked gains an optional bool* answered that reports whether every request for the list came back. GrabDesktopLocked then returns kNoFrame unless the list is complete. The geometry await should collect its error and call the source gone only when the code passes isGoneCode. Anything else gives no frame. I considered making MonitorsLocked return an Answer too, but the optional pointer keeps its other callers unchanged. One more safeguard is needed in Grab. If m_gaveUp shows that a reply came late during this grab, a kSourceGone with no Lost() entries gets downgraded to kNoFrame, and the next grab that is answered decides. That covers paths I haven't threaded the enum through yet. The header comment also needs the new x11_connect.cpp listed.

A test should run window and desktop shares on their own Xvfb. It should hold the server both ways, by grabbing it and by stopping it, for a few seconds. Then it repaints the window and checks two things: the recording shows the new colour, and the share runs to its normal exit.